Pasting multi-line text into the name prompts (the new group name, the creature name) puts every line of the pasted text into the answer. Each of those names is written as one line of a group or game file, so an embedded line break corrupts the file. The prompts should keep only the first line of anything pasted, the same way the one-line edit controls already do. Cancelling should still give back the offered text, and it should still leave a query's value unchanged.

Today RealPrompts::inputBox and inputQuery both call QInputDialog::getText with QLineEdit::Normal. That builds a plain QLineEdit internally, and I have no hook on it. The one-line edit controls already pass their edits through holdOneLine, which installs a OneLine validator, so a paste keeps only the text before the first line break. The prompts skip that, so "Marsh Wolves\nsecond line" goes straight into the name. The static getText gives me no access to the edit. So I'll build the QInputDialog myself in one shared helper, askLine, set the title, label, text mode and starting value, then find its QLineEdit with findChild and call holdOneLine on it before exec. holdOneLine currently sits inside an anonymous namespace in the controls source file. It has to move out of that namespace and be declared in the Controls header so this file can include it. This also keeps a single rule for what counts as one line, instead of a second filter here.

The two callers keep their behaviour on cancel. inputBox starts from a copy of offered and returns offered if the dialog is rejected. inputQuery hands value to the helper, which writes it only on Accepted. The test should open each prompt and paste text containing both "\n" and "\r\n" breaks with Ctrl+V. It should check that only the first line comes back after Enter. After Escape it should check that inputBox returns its offered text and that inputQuery returns false and leaves the value as it was.